Several v2 backend sources each carry their own copy of the same small size helpers: clamping a 64-bit count to 32 bits, rounding a word count up for the extended (XL) DMA block format, and ceiling division. The weight-stream nibble packing helpers sit in a v2-only place even though they are not specific to v2. The copies can drift apart, for example in how they saturate or which threshold triggers XL rounding. I want one shared definition for each of these, used by every caller, with the formatted weights and reported sizes staying exactly as they are today.

In the conv2d CNP weight formatter, the 8-bit size and buffer allocation go through detail::round_for_xl. The 4-bit path packs nibbles with detail::pair_nibbles and detail::put_nibbles, sizing its scratch buffer with detail::paired_slack. All of that comes from the v2 weight_stream header. The file also defines a private ceil_div on uint32_t and the WeightView::of constructor that turns a 4-D Dense into a view with dims and strides. Elsewhere the same ideas repeat. FNP rounds with config_block_size_needs_xl plus round_up to a local XL_UNIT of 16 and clamps through its own size32. HRC has an xl_rounded that clamps both before and after rounding. TNP-B calls tnp_b_xl_rounded, and another file hand-writes the min-to-uint32 clamp. A skipdma file has a 64-bit ceil_div, and the register formatter has an inline clamp lambda.

These helpers are not v2-specific, so I move them into a common sizes header and move the weight stream under backends/common. Each file then includes those headers and calls size32, round_for_xl and ceil_div without a namespace prefix. The HalfStream user in the depthwise formatter follows the same path. I could have kept each local copy and only aligned their behaviour, but the copies already disagree in small ways, such as where the clamp happens and whether the input is uint32 or uint64. A single definition is the only way they stay aligned. One detail in the skipdma caller suggests the shared ceil_div works in 64 bits and returns a 64-bit value, because that caller now wraps the result in size32.

The shared round_for_xl must accept a uint64_t, since the TNP-B callers pass 64-bit products. It must saturate at the 32-bit maximum the way size32 does. For inputs the old code accepted, it must give the same answer as the old xl_rounded, the FNP expression, and the previous detail::round_for_xl. Otherwise SRAM sizes and the zero padding at the end of formatted weight buffers would shift. In this file the argument is a uint32_t word count, or a size_t product cast to uint32_t, so widening to 64 bits changes nothing there.

The local uint32 ceil_div in this file goes away. I still need to check every call site here that assigns its result to a uint32_t, because the shared version probably returns 64 bits. Any such call may need size32 or an explicit cast to avoid narrowing warnings.

WeightView::of also leaves this file. It has to be defined exactly once somewhere else, most likely next to the WeightView declaration or the common weight stream, and the error text for a non-4-D shape must not change. I need to confirm that location and that nothing ends up linking two definitions or none. The old v2 weight_stream header must be removed or turned into a forwarder, and every includer updated. The detail namespace disappears for these names, so any leftover detail:: reference will fail to compile, which is a useful check.

Tests should pin down behaviour at the boundary. round_for_xl should leave a count that does not need XL unchanged, round one that does up to the next multiple of the XL unit, and saturate 64-bit inputs above the 32-bit maximum. ceil_div needs exact multiples and off-by-one values. size32 needs the maximum and one past it. For the formatters, the byte-for-byte output of format_conv2d_cnp_weights and format_conv2d_4bit_weights, for both contiguous and strided filter axes, and the reported 32-bit sizes should match the current results.